When a call peer stalls, the voice sender keeps writing into the socket, and the kernel holds everything written as unsent data. Fresh audio then queues behind seconds of stale audio instead of the oldest frames being dropped. Voice behind a slow link should wait in the sender's own bounded queue, where dropping oldest-first already works. The kernel should hold no more than its small unsent allowance.

Today VoiceSender::run waits only until the queue is non-empty, pops a message and sends it. enableVoiceClass sets TCP_NOTSENT_LOWAT to voiceUnsentLimit. That option governs when the socket reports writable, but a plain send still appends whatever fits in the buffer. The sender never blocks, so its queue never fills, and nothing is dropped while the kernel piles up stale voice. My fix is to wait for writability before popping. I give Socket an awaitRoom that polls for POLLOUT with a timeout. With the low-water mark set, POLLOUT means little is left unsent. The wait runs in short slices (roomCheck) so that stopping_ is checked between them, and it happens outside the lock so post() never blocks. A failed or closed socket counts as ready, so the next send reports the error rather than spinning.

The test needs a way to see what the kernel holds. I add unsentBytes(), which reads SIOCOUTQNSD and needs Linux headers. The test pushes voice at a loopback peer that never reads until dropped() reaches 1000 or 10 seconds pass. It then expects the unsent bytes to be at most voiceUnsentLimit plus one header and GSM frame, since one message may still go out once the socket becomes writable.